The installed-mods window starts a fresh background check of every listed mod each time the main list refreshes it. On a large game, a check can take a long while. Repeated refreshes therefore stack up several full checks running at once. All but the newest finish only to have their results thrown away.

Only one check should run at a time. Rows filled in while a check is running should show "checking..." until that check reports. The window should also start its checks as soon as it is shown, since refreshes made while it is hidden skip them.

Right now `StartChecks` increments `generation_` on every call. It returns early if the window is hidden or the game folder is missing. Otherwise it marks each row with the checking text and starts a detached worker that carries its generation number. `ShowChecks` drops any result whose generation is not the latest. This keeps the rows correct, but it never stops an outdated worker. Each refill launches another full `verify` over the mods and the game, and that is expensive. The workers are deliberately not joined, so nothing cancels them. The generation counter only hides the waste.

I want to replace the counter with a `checking_` flag. `StartChecks` still marks the rows as checking. After that, it returns early if a check is already running. Otherwise it sets the flag and starts the worker. `ShowChecks` clears the flag and applies the summaries to the rows still marked as checking. I prefer this to keeping generations and adding cancellation, because the verifier offers no way to stop partway through. Since a check runs only on the UI thread's say-so and its result comes back through `OnUiThread`, the flag is read and written on the UI thread alone. The worker lambda no longer needs to capture a generation. The header's comments and declaration change to match.

There is an edge case. A refill during a check can add rows the running check never covered. Those rows stay marked as checking when its summaries arrive. I still need to look at how the rest of `ShowChecks` treats rows missing from the summaries, so that none is left showing the checking text for good. The early return for a hidden window also needs a trigger. The comment promises a check once the window is shown, so I am overriding `showEvent` to call `QDialog::showEvent` and then `StartChecks`. That means including `QShowEvent`. I should also check that `event()` does not already start checks on show, which would double the work. The flag limits that to one worker anyway.

A test with a slow fake `Verifier` should pin down three things. Several refills during one check call the verifier only once. The result then fills the rows. Showing a hidden window starts exactly one check.